The plugin's helpers are declared at global scope. That includes the scoped holder for host-locked handles and adopted memory blocks, the cube and LUT-path helpers, the edit-request record builder, and the GPU kernel source and argument tables. They can collide with names from the host SDK or other code loaded into the same process. We want all of the project's own code under its `kv` namespace, with GPU pieces under `kv::gpu`, so its names stay distinct. The tests should keep checking the same behaviour, now through the qualified names.

The tests for the host-memory holder call `HostBytes` bare. They use `HostBytes::LockHandle`, `LockSized`, `AdoptBlock`, `SizeOf` and the default constructor as if the class sat in the global namespace, and inside the tests' own anonymous namespace that resolves. The class works with SDK types such as `PF_UtilCallbacks` and `PF_InData`, which live globally. Because our types sit right beside them, a generic name like `HostBytes` could clash with something the SDK or another component defines. Other helpers are in the same state, for example `EditRequestRecord`, `GetUserDataPath`, `GetLutFolder`, `LutNameFromPath`, `MatchIdFromCube`, and the kernel tables `kKromvaleLutOpenCl`, `kKromvaleLutPtx`, `kKernelArgCount`, `kKernelArgBytes` and `KernelArg`.

The project already has a `kv` namespace, since `kv::platform::TakeMessageBoxes` is used. So the natural move is to place these declarations in `kv`, and the GPU kernel pieces in `kv::gpu`, alongside `kv::platform`. SDK types like `PF_UtilCallbacks` stay global because they are not ours.

I also need to choose how the callers reach the moved names. One option is a `using namespace kv;` at the top of each test file, which would leave the test bodies untouched. I prefer to qualify each use, writing `kv::HostBytes` and `kv::gpu::kKernelArgCount`. That way the tests show exactly where each name lives, and a stray global declaration could not quietly satisfy the lookup. The cost is longer lines, which is acceptable in tests.

Several places have to move together. The headers and sources that declare and define these helpers need the namespace. The fake CUDA driver's `cuLaunchKernel` copies arguments using `kKernelArgCount`, `kKernelArgBytes` and `KernelArg::lut`/`KernelArg::size`, so it needs `kv::gpu::` qualification too. The kernel-source, edit-request, change-LUT and picked-cube tests need the same treatment. Any production code that calls these helpers from outside the namespace probably needs updating as well; I will still have to check the effect entry point and the button handlers.

There are a few edge cases. The two null-pointer `LockHandle` calls choose an overload through `static_cast<const PF_UtilCallbacks*>` versus `static_cast<const PF_InData*>`, and that choice must still work once both overloads live in `kv`. `std::move` on the holder and the moved-from `data()` returning null do not depend on namespacing, but the move constructor and move assignment must move with the class. Some calls, such as `Utf8FromWide`, stay unqualified in the change-LUT test. Either they remain global, or argument-dependent lookup or a test-local helper still finds them, and I should confirm which.

The tests do not need new assertions, because the behaviour is unchanged. The holder still locks and unlocks once using the host's size, and a missing or refused callback is never followed by an unlock. A sized lock skips the size query. An adopted block is disposed once, even when its size is unavailable. The test bodies stay as they are and only name the types and functions through `kv`. Compiling them then pins down that the names are reachable under the namespace, and running them shows the move to a namespace changed nothing in behaviour.